The aircraft trace should report each player's on-screen position where the aircraft actually appears in the drawn world view. Today that position is computed against an assumed full 640×480 screen, which can disagree with the real view. Tracing also should not disturb the viewport state.

Right now `format_aircraft_trace` projects each player position through `project_in_view`. That helper saves `viewport_rect`, forces `set_viewport(0, 0, 640, 480)`, calls `project`, and then puts the saved rectangle back. It rests on two assumptions. One is that the world is always drawn into a full 640×480 screen. The other is that whatever viewport is current at trace time, such as the cockpit panel's, is the wrong one. If the view is drawn into any other rectangle, the traced coordinates drift from what is on screen. The helper also mutates global viewport state only to read a number.

I want the trace to call `project` directly, so it uses the viewport that is actually current. For that to be correct, the viewport the world view drew with has to be the current one when the trace runs. That probably means the drawing side restores the view's viewport, or the trace is taken before the panel changes it. I still need to check this in the rendering code. I prefer this to keeping the helper with a looked-up rectangle, because a second record of the view's rectangle could drift from the real one. The "off" branch for points that `project` rejects stays as it is. A test should check that the traced "at" coordinates match where aircraft are drawn while the cockpit panel is shown, and that `viewport_rect` is unchanged after tracing.